The comment above `identify` cites alignment figures that do not match what the evidence supports. It says a non-matching print aligns "30 at most with any of 10,000 others". It should state the figures the sample data actually backs, so readers can judge the ranking argument honestly.

The comment justifies comparing only the best-ranked prints in gallery order. Its argument is that a print the matcher accepts shares a dozen or more aligned minutiae with the probe and ranks among the very first. It backs this with counts. The sample fingers' second presentations align 38 to 68 minutiae with their own print, and the comment claims 30 at most with any of 10,000 others. That second figure is stated more broadly than the data supports: the comparison set is the other sample fingers plus 500 invented prints. Within that set the highest non-match alignment is 26. I keep the 38-to-68 range and the AlignmentProbe::kTurnLimit caveat as they are.

I'm changing only the wording, not the code, so behaviour of `identify` stays the same. The point of the edit is that the numbers in the comment can be traced to what was really measured. If a test in the project checks these bounds, it probably needs a look to confirm it asserts the same 26 ceiling and the same gallery composition.